Tests and the simulated Windows layer reach into the shared control's fields and its mutex directly. Every caller has to remember to lock, copy any hook, unlock, and then call it, and each one does this a little differently. The lock-wait test in the object reference suite is one of those callers. All access made while the DLL's threads may run should go through one consistent, locked path on the control, so a test cannot race or deadlock by mistake.

Right now AConversionWaitsForTheLockBitYieldingThenSleeping takes a recursive_mutex guard on Windows().mutex and clears sleeps. It installs onSleep inside that guard, and the lambda reads sleeps.size(). Afterwards it locks again, nulls onSleep, and binds a const reference to the sleeps vector while still holding the lock. This only works because the mutex is public. Now the control is getting member functions, and its mutex becomes private, so this test no longer compiles. The test should use the control's own calls for anything it does while the DLL's threads may run: forgetting the recorded sleeps, setting the sleep hook, counting sleeps inside the hook, and taking a copy of the sleep list.

A copy is required here, not a reference, because the lock is released once the call returns. The hook runs after the control lets go of its lock, so calling SleepCount from inside it should not deadlock. The test should still check the same things as before: Yields + LongSleeps sleeps in total, the first Yields of them of 0 ms and the rest of 1 ms, and lockWord returned to count. Other tests that touch Windows().mutex or the hook fields probably need the same treatment, and that still needs a look.